The test product context takes its lookup tables from the program's registry for the product length. On builds where the registry has no VST row, those tables lack the VST table, so VST product tests cannot run. Tests should get a usable VST table on every build.

Today ProductContext points ctx.tables at lookup_tables_for_size(bits)->tables, which are the registry's built tables for that length. Those tables probably only hold a VST table when the registry has a VST row. The N64 test now expects the row before N64 to be VST only when sizeof(void*) == 8, and BKT otherwise. So on 32-bit builds the registry's tables likely have nothing for VST, and a VST product run through this context would find no table.

Instead of borrowing the registry's tables, I'll give ProductContext its own LookupTableEntry. It starts from an empty LookupTableSet, asks VST_reserve_table for what VST needs at bits, sets the set's size to bits, and builds it with LookupTableBuffer::allocate_and_build. The entry has to be a member so it outlives the constructor, because ctx.tables points into it. The header comment needs to say this. VST tests should pass on both word sizes, and the N64 registry test should check BKT on 32-bit builds.